Refreshing the bookings list is slow with many bookings, because every listed booking is asked whether its time stamp can be read. That check should give exactly the same answer as today, but cheaply enough that a refresh over a very large list stays responsive.

Today hasReadableTime asks bookingDate and bookingTime for the text and checks that both results are valid. That probably means parsing the same stamp twice and building date and time objects, for every booking on every refresh. Since only a yes or no is needed, I take the time field as a view with BookingText::field and read it in one pass. I check that it has the field's full width, so a short text fails. I check that every character is an ASCII digit, then turn digit pairs into numbers. I pass year, month and day to the static QDate::isValid, which needs no QDate object, and require hour below 24 and minute below 60.

The risk is drifting from the old rule. I still need to look at how bookingDate and bookingTime parse, for spaces, signs, year zero or a seconds part. A test should pin down agreement with the old check on a valid stamp, 29 February in leap and common years, month 13, hour 24, minute 60, letters inside the stamp, and a text too short for the field.